On screens more than about 2000 pixels wide or tall, the tiled map leaves blank strips. The view there spans four or more tile columns or rows, but the form only has images for a 3 x 3 block. The map area should be fully covered on any screen size. Clicks and pointer moves anywhere over it should still report the position under the pointer.

Right now the form constructor has nine fixed tile images: the 2 x 2 block plus tilenee, tilesee, tilessw, tilesse and tilessee for a third column and row. It marks each one as an underlay, places it at the back z and hides it. The tile code indexes a fixed array of nine, and the click wiring lists all nine. Adding a fourth fixed column and row would only move the limit. So I'm keeping the four block images as named controls and making every further one an element of a control array, tilex, built from a hidden template when a view first needs it.

In the constructor, the template element 0 is set up the way the fixed extras were: underlay, invisible, at backz. Copies made from it probably inherit those settings. Like the waypoint icons, the template must stay without a handler. So the copies take no clicks of their own, and the window's handler has to read the position under the pointer for them. The tile cache becomes a map keyed by row*100+col, and the wiring loses the old five names. Tests should cover 2560 and 3840 wide screens, re-collect the tile images after each load, and click over the further columns and rows.